Now that each step can be shown in two beats, a lesson that asks for "twoBeats" should open on exactly the picture and status line that the same keys give. Its "steps" count should mean whole steps, not beats, so lessons stay readable whatever each step's outcome.

With two beats on, a rejected step takes two Ctrl+N: one shows the candidate with its decision, the next shows the refined envelope. An accepted step takes one. The menu command flips m.view.twoBeats and calls showLastBeat. The status line then picks between whatTheBeatShows and the plain wording by way of model.view.twoBeats. So the picture depends on the beat as well as on stepsTaken. A lesson replay that ignores the option, or counts beats as steps, would stop on a different frame. I still need to check how the lesson reader handles a "twoBeats" key and how its replay advances. It probably has to set the option and then finish each step's beats.

I'd rather count whole steps than store a beat count. How many beats a number of steps takes depends on which steps are rejected, and a "steps" field should mean the same thing with the option on or off. The edge case is a lesson that ends on a rejected step. The keys leave it on its second beat, showing the refined envelope, and the replay has to land there too. The test pins this with Beta(2,3): six steps of known outcomes, ending with two rejections, so ten beats. It checks stepsTaken is 6, that the status lines match, and that the renders are the same.